When an update file is imported, each record is first flattened into one backtick-joined line and then split again. A name or specification that contains a backtick, a double quote or a line break can therefore move later values into the wrong field. The date can end up somewhere else entirely, and that date decides which records of later files count as new. Each text element of a record should give exactly one field, whatever characters it contains. Only the spaces and control characters around it should be trimmed, as the split already does.

Today `FlattenNode` walks a record with `flattenInto`, putting `kDelimiter` before each text element's value. Grouping elements are treated as transparent. The importer then hands that string to `SplitFlatRecord`, which drops the leading backtick. It splits at backticks, lets a field that starts with a double quote run to its closing quote, and also treats runs of codes 1 to 32 as separators. The flat form has already lost where one value ended and the next began. So a backtick or quote inside a value, or even an inner space or line break, shifts every later field. I can't repair that inside the split. The boundaries have to be taken from the XML itself.

So I'm adding `RecordFields`, which collects one `QByteArray` per text element and builds a `FieldList` from them. I also want both readers to agree on what counts as a value and in what order. For that I'm turning the recursion into a template `forEachTextElement` that takes a callback. `FlattenNode` keeps its exact output through a lambda that appends the delimiter and the value, and `RecordFields` uses the same walk. Each value still goes through `appendValueOf`, so apostrophe handling and GBK encoding stay as they are. I trim bytes 1 to 32 from both ends one byte at a time. That is sound for GBK, because second bytes lie at 0x40 and above. A null node or a childless one yields an empty list, so the caller can tell "not a record" apart from "record missing a field".

The importer has to switch to `RecordFields`, and its messages and date checks will probably need rework alongside this. Tests should pin down that a value containing a backtick, a quote or a newline stays one field. They should also check that surrounding spaces are dropped but inner ones are kept, and that `FlattenNode`'s output does not change.